Customer search builds its LIKE clause by hand, with a fixed escape suffix that assumes one particular database's syntax. Other statements that need engine-specific SQL go through the store's dialect. Customer search should get its LIKE text the same way, so it works on whichever engine the store uses.

Today searchCustomers returns the plain ordered list when the text is empty. Otherwise it appends " where <column> like :text" plus store::likeEscape from sqltext.h, and binds store::likeContains(text). That fixed escape suffix is written for one engine. The other search builders (member search, advanced query, audit) are moving to a dialect object that produces the LIKE clause, so this one should too. Here the store is already at hand, so I can ask store.dialect().like(c, ":text") instead of passing a dialect in as a parameter. The include changes from sqltext.h to dialect.h.

The column still comes only from the fixed list, so what the user types never reaches the SQL text. The likeContains binding and " order by id" stay as they are. The empty-text path does not change.

A test should search a column with text containing % or _ and confirm those characters match literally, the same way other searches built on the dialect behave.